The device list only ever works on one device at a time. Checking a second row moves the check, so there is no way to select several devices and re-address or modify them together. Users who set up many devices need a batch mode that can be switched on from the window's menu. It should be remembered between sessions. Separately, after picking a device with the keyboard in the list, pressing Enter does nothing useful. It should move focus to the first editable field of the side panel, so the whole flow can be done from the keyboard.

The main page builds m_aboutMenu as a frameless popup. Today it has no entry that controls how the device list selects rows. The list page, DeviceDisplayPage, is where checking happens, and the tests expect it to support a single-check mode and a batch mode in which checks add up and Shift checks a range. The main window only has to own the switch. I'll add a separator and a checkable "Batch operations" action to the menu, with a translator comment, because the label is terse. Its initial state comes from apt::ConfigureManager, and I push that state into the page right away so the list starts in the saved mode. Toggling the action updates the page and writes the setting back. The live test writes a Setup.xml with a BatchOperations/Value entry and then reads the file, so the configure manager probably needs batchOperations and setBatchOperations that persist under that key. That still needs checking there.

For Enter, the page probably emits signalEnterPressed, and the window connects it to a slot that focuses the right panel. I could hard-code a field name. But the panel shows different forms: for an activated device the first field is m_lineEditIpAddress, and for a new device it is m_lineEditNewPassword. So I'll walk the focus chain from m_rightPanel instead, which respects the panel's tab order. I take the first QLineEdit that is enabled, visible, not read-only, accepts tab focus and is really a descendant of the panel.

Some edge cases matter here. The loop has to stop when it comes back to m_rightPanel or reaches null, so it cannot spin forever. The isAncestorOf check keeps focus from jumping to an edit outside the panel once the chain leaves it. If the panel is missing or hidden, Enter should do nothing. Hidden edits from the other form are skipped by the visibility test.

Tests should pin down several things. Space checks one row, and then Return focuses the expected field in both the activated-device and the new-device case. Single mode moves the check, while batch mode accumulates checks and supports Shift ranges. The header check box checks all or none. Switching batch off leaves at most one check. The setting survives in the file after the action is toggled.